Root is supposed to create and use only paths that no other user can change, but the current check is too loose. It accepts a sticky, world-writable folder such as /tmp as root's own. It accepts a path that does not exist yet if its parent looks fine. It does not look closely at links or at folders that belong to another user.

Wanted:
- A path counts as root's own only when every folder on the way belongs to root and no one else can write to it. The one exception is a sticky folder in the middle of the path.
- Links along the path belong to root and point into root's folders.
- A missing folder is created under a parent that has passed the check, and is private to root.
- A run folder set through LARKMOOR_RUN_DIR, or a deployment file set through LARKMOOR_DEPLOYMENT_FILE, is used by root only if it passes the same check. Otherwise root falls back to its default.

Otherwise another user can steer where root writes or what it reads.

Today `IsRootsOwnPath` gives a generous answer. The existing root-folders test expects it to accept a path under root's folder that is not there yet, and `/tmp` itself because it is sticky. Both answers are wrong for what callers use the check for. `/tmp` can be written by anyone, sticky or not, so it is fine to pass through but not to end in. A path that does not exist belongs to no one, so calling it root's own lets a caller go ahead and create it without ever checking the parent it lands in.

I want one rule applied folder by folder, starting from `/`. Each folder must belong to root (or to the effective user). Group or other write permission is allowed only on a folder in the middle of the path, and only if it is sticky. Links are followed only when root owns them, and their targets are checked by the same walk. The `OpenOwnFolder` walk in the folders code already has this shape. It opens each step with `O_NOFOLLOW`, checks it with `Trusted(fd, last)`, and caps links at the kernel's bound of 40. So I build both the question and the act on it: `IsRootsOwnPath` for an existing path, and `MakeRootsOwnPath`, which creates missing folders one at a time under a parent that has just passed and leaves them at 0700. I prefer this over a string check on the resolved path. A check followed by a separate mkdir leaves a gap, and a realpath-style check cannot tell whose link was followed.

The edge cases are the reason for the table in the new test:
- A sticky folder in the middle with root's 0700 folder inside passes, but the sticky folder alone does not.
- A group-writable folder (0775) fails.
- A 0777 folder in the middle fails, because it is not sticky.
- Another user's folder inside a sticky folder fails.
- A link owned by another user fails, even when it points back into root's own folder.
- Root's own link into another user's folder fails.
- A missing path fails the question but succeeds when made, including two levels deep under a sticky folder.

For every case, the answer to the question after making should equal whether making succeeded.

The environment overrides must follow the same rule. `LARKMOOR_RUN_DIR` for the single-instance lock, and `LARKMOOR_DEPLOYMENT_FILE` for `CDeployment::EnvironmentFile`, are named by whoever set the environment. When root runs, these should be honoured only inside root's own folders. Otherwise the lock falls back to `/run/larkmoor/<name>.lock`, and the deployment file is ignored, which shows up as an empty result. The test scripts place their folders as root's 0700 folders under `/tmp`, and those must still work. The sticky-in-the-middle rule keeps them working.

Testing the lock fallback for real means root writes under `/run`. So the forked child, which already gets a private mount namespace with tmpfs over `/root`, also needs tmpfs over `/run`. I have to update the comment there to match. The two `IsRootsOwnPath` expectations in the existing test that rely on the old behaviour have to go. The new cases cover `/tmp` and a missing path under root's own folder with the opposite answer.

The test should also confirm what was not written. The made folder should be owned by uid 0 with mode 0700. Nothing should appear under the other user's folder, under their folder inside the sticky folder, or under root's own folder via the link into the user's folder. After the child exits, no `run` folder should exist under the user's folder. All of this needs root, so each test skips when `geteuid()` is not 0.